On a user's profile, the Dazzoed tab and the favourites/lookbooks tab show a blank page when the user has nothing there. A blank page could mean the request is still loading, failed, or came back empty, and the viewer cannot tell which. Once a fetch finishes with no rows, each tab should show a short line saying so: "No Dazzoed items yet", "No favorites yet" or "No lookbooks yet". The second tab's wording should follow whichever content it last showed. The line should not appear while data is still loading or once rows are present.

Right now `requestFavoriteItems` and `requestFolioItems` return early when the response is empty, so nothing at all happens on that path. `requestDazzoedItems` assigns `dazzoedItems` and rebuilds the view even when the list is empty, but nothing tells the viewer the list is empty. Both `dazzoedContainer_` and `folioContainer_` are plain containers with a `DazzoableView` added on top. With zero rows, the tab just looks blank. The second tab is also shared: favourite items and lookbooks both write into `folioViewItems_`, and whichever event arrives last decides what the tab shows.

I want to reuse the `EmptyStateLine` helper rather than drawing a label by hand in each container. I'll add one member per tab and attach it to the container in `loadView`, passing the text and an accessibility identifier. Its interface separates "the row count changed" (`rowsChanged`) from "a fetch finished with this many rows" (`loaded`). That split is what I need: rebuilding a view from cached data should update visibility without claiming a load has finished. So `buildDazzoedView` and `buildFolioView` call `rowsChanged` with their current counts. The request callbacks call `loaded`. It probably keeps the line hidden until the first `loaded`, which avoids a flash of "no items" during the fetch. I'll confirm that in the helper. The other option, toggling a label's hidden flag inside each callback, would repeat the same loading-versus-empty logic and get it wrong in the rebuild paths.

Attaching in `loadView` runs before `layoutForTabBarTop` gives the containers real frames. The line probably sizes itself from the container's bounds when it is attached, so I'll give both containers a provisional frame of kWidth by 400 first. Layout then moves them to their real positions.

The second tab needs care. The favourites callback should no longer bail out on an empty list. It should still replace the items when it has some. Either way it sets the "No favorites yet" text and calls `loaded` with `folioViewItems_.size()`, not with the response size. So if lookbooks already filled the tab, an empty favourites reply does not show an empty line over real content. The folio callback does the same with "No lookbooks yet". `refreshFolioView` copies `folioItems` back into the tab, so it switches the text to lookbooks and calls `rowsChanged`. It must do this before its early return, when `folioDazzoableView_` is null, so the line stays correct even if the view hasn't been built yet. The Dazzoed callback only needs a `loaded` call after its rebuild. Its text never changes.

The header needs `kNoDazzoedText`, `kNoFavoritesText`, `kNoLookbooksText`, and two identifiers, `UserProfileVC.dazzoed.empty` and `UserProfileVC.favorites.empty`. It also needs the include and the two members. I'm also folding in some formatter-driven rewrapping of nearby long lines: the indicator `setFrame` calls, the nested ternary in `setTabBarIndex`, and `setViewStyle`. These should not change behaviour.

Tests should find the line by identifier. Before any response arrives, the line should be hidden. After an empty Dazzoed response it should be visible with the Dazzoed text, and after a non-empty one it should be hidden. On the second tab, an empty favourites reply should show "No favorites yet". An empty lookbooks reply should switch the text to "No lookbooks yet". An empty reply that arrives after the other source delivered rows must leave the line hidden. Finally, calling `refreshFolioView` with an empty `folioItems` should show the lookbooks text.